When the read driver opens a drawing, features that carry no style of their own come out with no style. A GIS viewer then draws every line, parcel and point in its default look, and the layer colours set in the drawing are lost. Such features should instead show their layer's ACI colour and pen width, with colour 7 as black on white paper. Text labels should stay as they are.

Right now FeatureRecords::start resets the record and fills the layer name and layer number, and record.style holds an OGR style string only when the feature has its own. The OneFeature reader passes the record to FillOgrFeature and does nothing more, so an unstyled feature reaches OGR with an empty style. Layer colour and pen width exist in the model (AciRgbOnWhite, LayerPenMm) but never get into what the driver reports. I want to build the layer's style once per feature in start, next to where the layer is already resolved, and keep it in a separate field on FeatureRecord. Putting it into style would change what the writers export, while a separate field lets only the reader use it as a fallback, and only when style is empty.

The string depends on the kind. A Line gets a PEN. A Parcel gets a transparent BRUSH plus the PEN, so the polygon stays unfilled. A Label gets nothing, since text style stays its own. Every other kind falls to the default case, a SYMBOL in the layer colour. The colour is masked to 24 bits and printed as #RRGGBB, and the width goes through Number in mm. A feature on no layer gets an empty string, and the reader then sets nothing. Tests should cover: a red layer line giving PEN(c:#FF0000,w:…mm); colour 7 giving black; a parcel with BRUSH(fc:#00000000); a label with no style; and a feature's own style not being overridden.